When the cost report cannot be finished because its workbook is not saved, the calculator treats it as an outright failure and leaves through the return target. The user loses the result screen. Instead, the user should stay on the result screen and be able to try the report again. A real failure should still leave as it does now.

Right now `costcmp::BuildCostReport` returns a bool, and the calculator's report builder hook does too. True hands over to the companion program. False leaves through the return target. A bool cannot tell "the report could not be made" apart from "the workbook simply was not saved", so both end the program. I'll replace the bool with a three-way `ReportOutcome` of Built, NotSaved and Failed. I could keep the bool and make false mean "retry". That would trap the user on the screen when the report truly cannot be made, so the outcomes must stay distinct.

Every caller of `BuildCostReport` and every builder lambda has to move to the new type. That includes this test, which now asserts `ReportOutcome::Built` while still expecting no messages and a single EXCEL start. The calculator tests should pin down the new path. With NotSaved, there should be no process starts or ends, the program should not end, and the result screen should stay visible. A second click that returns Built should hand over to COSTSUB. Failed should still leave through the return target.